The balloon-style hint window keeps its fixed 96-DPI geometry on every monitor. On a high-DPI display the text is drawn in the monitor's larger font, but the stem, the rounded corners and the text margins stay at their small design pixel sizes. The balloon then looks cramped and out of proportion, and its placement near the hint point and the screen edges is worked out with unscaled stem insets. The balloon's outline, size, text area and placement should all scale with the DPI of the monitor it appears on, so it looks the same at any scale.

Right now TJvBalloonWindow gets every measurement from the hints geometry functions, and those only know the 96-DPI constants in the balloon namespace. MakeShape builds its rounded rectangle with hints::balloon::CornerEllipse and takes the body and stem from BodyRect and StemTriangle. CalcHintRect sizes the window with BalloonRect. ActivateHint places it with PlaceBalloon. Paint fills and frames the region, then draws text inside TextRect. At a higher DPI the text measured by MeasureText is larger, while the margins, stem height and inset, and corner stay fixed. That mismatch is what produces the cramped look.

The geometry layer is getting a per-DPI set of metrics, MetricsFor(dpi), plus a trailing dpi parameter on BalloonSize, BalloonOffset, BalloonRect, PlaceBalloon, BodyRect, StemTriangle and TextRect. That parameter defaults to dpi::Design. In this window my job is to pass the window's DPI everywhere. I use Dpi(), which I take to return the DPI of the monitor the window is on; I should confirm it stays current after a monitor change. Because of the default, any call I miss would compile and quietly fall back to 96-DPI geometry. So I have to find every call in this file myself: MakeShape for both BodyRect and StemTriangle, CalcHintRect, ActivateHint for both PlaceBalloon and MakeShape, and Paint for both MakeShape and TextRect.

MakeShape gets a dpi argument. It reads the corner ellipse from MetricsFor(dpi).cornerEllipse and passes that same value as both the width and height to CreateRoundRectRgn. I considered scaling CornerEllipse inline here, but that would put scaling logic in two places. The metrics struct keeps all the scaled numbers in one place, and the window code and the pure geometry stay in step. The stem conversion loop and the fallback to a plain rectangle when no region can be made stay as they are.

Consistency matters in one spot. ActivateHint and Paint each call MakeShape: one builds the window region, the other builds the painted outline. They must get the same DPI and size, or the frame will not line up with the clipped window edge. Both use shown_ and Dpi(), and Paint's size presumably matches the placed extent. The frame stays one pixel wide. I think that is acceptable, since FrameRgn's thickness is a line weight rather than part of the layout. GetSystemMetrics(SM_CYCURSOR) is passed through unchanged as the cursor height. Whether it should be read per DPI is a separate question, and I'll leave it alone here.

Other code also has to change. The geometry header and source already carry the dpi parameter, and the defaults keep old callers building. The rest of the application is moving toward per-DPI layout as well, for example swatch placement through scaled boxes. This window just follows that same pattern.

The test should check the geometry at 192 DPI, where the values double. BalloonSize of a 200×26 text becomes 254×86. The StemTopLeft stem triangle is (33,0), (33,17), (50,17). The body rect is 1,17 to 254,80 and the text rect is 24,30 to 254,86. For automatic placement near the top-left corner with a 64-pixel cursor, the balloon should come out as StemTopLeft at 8,40 to 262,126, with the stem 32 pixels in from the left. That confirms the inset is scaled in the flip logic as well.